Several source files have drifted from the project's formatting style. Wrapped argument lists, long concatenations, trailing comment columns and pointer declarators are laid out by hand. The sources should be re-laid out to match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In this file, two spots do not match what the formatter would produce. The SumsParser constructor breaks its parameters after `SumsKind kind,` even though `std::string_view fileName` still fits on the first line. In CheckEveryAlgorithm, the message passed to Fail is a concatenation wrapped in the middle of the `list.EntryAt(...)->RelativeName()` call, so that call ends up split across two lines. The fix is to take the formatter's layout. The constructor parameters fill the first line and only `ListReadError* error` wraps. For Fail, `firstLine[i]` stays on the call line and the concatenation starts on its own line, with the EntryAt call kept whole.

Behaviour must stay exactly the same. The message text and its adjacent string literals are kept byte for byte, and no tokens are reordered. The other files get the same treatment: comment columns realigned, `const char *p` spacing fixed, long calls rewrapped. No new test is needed. The existing tests, plus a clean formatter check, are enough to confirm that nothing beyond whitespace moved.